The display server's first screen, the start.xml update that shows "起動中" over the opening picture, has no layout check today. A bad label position, or a box that pokes past the screen edge, would go unnoticed. A test should fail when the label leaves its opening box or the box leaves the screen, so the boot screen stays readable.

The screen-picture tests already cover keyboard faces answering to their own keys and panels showing their selection, and pictureLayoutFaults checks an update's labels against the frames its manifest pictures draw. Nothing runs that check on the start screen. The check also only looks at where labels sit relative to frames and touch areas. It never asks whether a picture's frames fit on the screen. So I am widening pictureLayoutFaults rather than writing a one-off check for start.xml. Every update checked by it then gains the rule too. That rule is that each frame narrower than the screen must lie inside it with a ScreenMargin margin, next to the existing ScreenWidth. Frames as wide as the screen, probably full-width bands, are exempt.

To make room, framesOf becomes a Drawing collector. Missing-manifest faults are gathered up front in drawingOf.

The new test reads assets/start.xml under VNQ_SOURCE_DIR. It asserts the file is not empty, so a missing file fails plainly. It then expects no faults and prints any faults it finds.